The touch-screen terminals need a quick client screen that works end to end against the database, and today there is none. A cashier should be able to create a client by name and get a code proposed. If another terminal takes that code in the meantime, saving must use the next free one rather than fail. The cashier should also be able to rename an existing client and delete one after confirming by its name. A deletion must also remove that client's per-family discounts and contacts. The on-screen keyboard should come up for typing.

The touch client form needs a home in two places. The first is the dialog registry, so callers such as the point-of-sale screen can open it by identifier. The second is the database-backed master-data tests, so its behaviour is pinned against a real connection. Right now registrarDialogos has entries for families, warehouses and stock, but none for the touch client form. A request for it by identifier probably finds nothing to open. I add a registration for DIALOGO_NEWCLITACTIL that builds the form with conEmpresa() and the active window as parent. I follow the neighbouring entries: they pass a QVariantMap and return whatever ejecutar returns.

The form takes the connection explicitly, not through a global. That lets the test pass its own connection, p.oMySQL, and exercise the form against the same database the fixture seeds. The caller talks to the form only through the data map. An empty map means a new client. An "id" means modify that client. The pair "borrar" and "nombre" means delete, asking about the client by the name the list already shows, without a reload. On a successful new entry the form writes back "codigoc" so the caller can select the client it just created.

The subtle case is the code. The form proposes the next code when it opens, 00002 after the seeded 00001. On a shared database another terminal can insert 00002 before this one saves. I could lock the code at open time or reject the save, but for a cashier both are worse than taking the next free code when saving. So the test inserts 00002 from outside while the dialog is still open. It then expects the saved client to be 00003 and to carry the typed name.

The deletion edge cases are the confirmation and the dependent rows. When the user answers no, ejecutar must return IDCANCEL and change nothing. When the user answers yes, it returns IDOK. The message seen must be MSG_ELIMINAR_CLIENTE followed by the name from the map. After deletion, 00001 must be gone and so must its rows in ldtofam and contactosc. Whether the form deletes those rows itself or the schema cascades still needs a look. The test pins the outcome either way, checking that both counts are zero.

Inside the modal callback I also check that the on-screen keyboard is visible, since that is the point of a touch form. The keyboard is a window of its own. I close it with ENDTECLADO before CAPTURAR, so the reference picture contains only the dialog and the capture stays stable. The test needs the form's header and TTecladoPantalla for those helpers.

The test, AltaModificacionYBajaTactilDeClientes, runs in the MaestrosPG fixture. It seeds one client with a family discount and a contact, then goes through new, modify and delete in order. The modify step looks up the seeded client's id, expects the name field to load "Antiguo", saves "Renovado", and checks the row by id. The delete step reuses that id. It pins the proposed code, the code that survives a collision, the returned code, the loaded name, the cancel and confirm results, the exact confirmation text and the removal of dependent rows.